The number code in this file keeps three separate tables of powers of ten: one in the strict parser and two smaller copies in the fixed-decimal rounding helpers. They should agree, but nothing ties them together, and a reader has to check each one by hand. I want one shared set of exact powers of ten that all three places use, with no change in how numbers are parsed, rounded or printed. This is part of a wider cleanup that removes duplicated code.

ConvertStrict has a function-local static table running from 1e0 to 1e22, because its fast path divides an exact integer by a power of ten, and every power up to 10^22 is exact in a double. RoundScaled and RoundTripFixed each keep their own table from 1e0 to 1e9. RoundScaled returns false for decimals below 0 or above 9 before it indexes its table, so it never reads past 1e9. The three tables hold the same values where they overlap. Nothing is wrong with the results; the problem is only the repeated copies. They could drift apart, and the short ones hide that they are just the start of the long one.

I will move the full 1e0 to 1e22 table to namespace scope next to IsDigit, with a comment saying it holds every power of ten a double stores exactly, and delete the three local copies. Cutting the shared table to ten entries would break the parser, and keeping the local copies defeats the purpose. A longer table costs the rounding helpers nothing, since their existing bounds keep their indices at 9 or below. RoundTripFixed calls RoundScaled; I still need to check what else in its body reads kPow10 and make sure that lookup stays in range now that it resolves to the shared table. The table has to be declared above every user. RoundScaled and RoundTripFixed come later in the file, so they can see it.

Behaviour should not change at all. Tests should cover short decimal texts that take the division fast path, including ones whose exponent needs high powers near 1e22. They should also cover RoundTripFixed at 0, 4 and 9 decimals, where the results must match what they were before, and decimals of 10 or more, where RoundScaled still refuses.